The disc-and-hole tests run the Windows build under Wine only at 100 % scaling. Stamps and holes at 200 % Windows scaling are never checked, so an off-by-one in logical-to-device mapping on a HiDPI Windows setup would go unnoticed. Cover Wine at 200 % as well.

Today DiscAndHole is instantiated from e2e::withWine over BareX, Openbox and Scale2. Wine's desktop is appended when a Windows build is configured. The only scaled case is Scale2, and that is X, not Windows. The harness is gaining a Wine200 kind, meaning Wine at 192 DPI on a 2048×1536 desktop. Its Desktop::scale() returns 2, so the disc tests' device-pixel arithmetic should apply to it unchanged.

I'll build the parameter list in a small function. It takes withWine's result and adds Wine200 right after Wine. I add it only when the list's last entry is Wine, because Wine200 is meaningless without a Windows build. Checking for Wine this way relies on withWine putting Wine last, which its comment suggests. I still need to confirm that. I'm not changing withWine itself, since other suites use it and shouldn't all gain a second Wine run. nameOf should name the new case "Wine200" through desktopName. The test should pin down that each disc covers p.x−r..p.x+r−1 logically, which means twice that in device pixels.